When a trick is chosen, the recapture hauls do not yet fish the lake that trick leaves behind. Lost marks, shy or curious marked fish, newcomers and deaths should each change the lake by a fixed share before any haul. The guard against fishing a lake nearly empty should watch that same changed lake, so that estimates show the bias each trick is meant to teach.

The recapture step needs one clear account of the lake it fishes once a trick is on. I want a single place that takes the simulation state and the trick and gives back the fish present, the marked fish among them and the odds of drawing a marked fish. The haul and the near-empty guard should both read from it instead of each working from the untouched state. The shares are fixed, not random. With a true size of 1000 and 300 marked, LostMarks leaves 200 marked, ShyMarked sets the odds to 2/3, CuriousMarked to 1.5, and Newcomers raises the lake to 1500 fish. DeathsForAll takes a third of both the lake and the marks, giving 667 fish and 200 marked, so the fish count probably rounds to whole fish.

The test should pin down each trick's lake as one compared tuple, with a trace name per row. I set marked to 300.5 on purpose. Every expected row that keeps all the marks counts 300 marked, so the test fixes that marks are taken as whole fish before any share applies. It should also check the guard with 560 already recaptured. Only the deaths lake counts as nearly empty at that point, since 667 fish is small next to 560 hauled while 1000 or 1500 is not. I add the tuple include for the comparison. The hauls and the prediction flow that now follows a trick still need a look to confirm they read the same lake.